The Kanseki Repository reader always reads every book in the input folder. A library build only needs some of those books for each data folder. It also needs to see each volume as it is read, to report progress and to hand over pages. Reading should keep only chosen books and skip the files of books left out, while a plain call still reads everything as before.

Today CKanripoReader::Read takes a folder and a Corpus. It fills the whole corpus in KR order, and on any fault it reports one "FILE:LINE: message" line ("FILE: message" when the fault lies with a whole file or folder) and leaves the corpus untouched. The builder of a library of data folders has to pick books and watch volumes go by, and the only way to do that now is to read everything first and prune afterwards. That reads folders which may not even be needed, and any fault in them fails the whole read. I am adding a ReadScope argument that defaults to an empty scope, so existing callers keep reading all of it. The source reader's test shows the scope's shape, with keepBook(category, book) and onVolume(category, book, volume). The Kanripo reader should take the same type rather than getting its own filter.

Books that keepBook leaves out must not have their folders opened at all, so a broken or missing text there cannot fail the read. The fault helpers are probably moving into a shared readfault header, so the reason format should stay the same. The contract comment needs to say what the scope keeps and that the folders of books left out are not read. A test should check that only kept books come out and that a malformed book left out does not cause a failure. It should also check that onVolume sees each kept volume with its indices and can change its pages before they are stored.